When a section name, key or value containing a line break is written to the INI file, it lands in the file as raw text. That splits the entry across lines, corrupts the file and can inject stray entries. Each written item should always stay on one line.

Today IniFile::write builds the entry as key, an equals sign and value, joined verbatim. When the section doesn't exist yet, it adds a bracketed header from the section name as-is. Any CR or LF in those strings ends up in the line list and, once saved, turns into extra lines. On the next read those can look like a new key or a new section. The project already has a OneLine helper, and HistoryFile is about to use it on subject, date and correspondent. I want the same normalisation here rather than a local replace of "\r\n", so that every file format treats line breaks the same way.

I clean the key and value when composing the entry, and I clean the section name when writing a new header. The section comparison used to find an existing section probably still takes the raw name, so I should check that lookup too. A test should write a value like "a\r\nb=c" and confirm that the file gains exactly one line and that the value reads back as one line.